The code that writes XD axis lines and matches atom and dummy labels repeats a bare label width of 8 in many places. The two fixed integers stored at positions 9 and 10 of each atom's parameter record are also plain literals, 4 and 1, with no stated meaning. If any of these values needs to change, or only needs to be read, the width has to be found and fixed at every site, and the two integers have to be guessed at. I want each of these values defined once, under a name that says what it is. Output must stay byte-for-byte identical.

Today `point_code` finds an axis-defining point by padding each atom label (`run.atoms.atom`) and each dummy label (`run.dummy.dlab`) to 8 characters and comparing the result with `at`. `xd_axis_line` pads the central label, both axis atoms and the optional chemically equivalent atom to 8 as well. When `ichem` is zero it writes `std::string(8, ' ')` instead. In `setup_atom`, the record gets `iar[9] = 4` and `iar[10] = 1` with nothing to say what they are.

The width is one shared fact spread across nine call sites. The comparisons in `point_code` only work if `at` was padded to the same width by whoever built it. If one site drifts, matching fails without any error: the label lookup returns 0, or the fixed columns in the line shift. I will route every site through one label-width constant, `labw`, including the blank filler for a missing `ichem`. I still need to check that `labw` is defined in reach of this file with the value 8. I also need to look for the code that builds `AxisChoice::at1`/`at2` and the `at` arguments, probably by padding to 8 too, and move it to the same constant. Otherwise the comparison could break later.

For the record values, I add `iar_lmax = 4` and `iar_fixed10 = 1` next to the `Mpoles` definitions. The comment there says slot 9 is the highest multipole level written and slot 10 is a constant. I keep the second name neutral because nothing in the code explains its meaning, and I would rather not invent one. I leave the other fixed widths alone: the 3 and 4 in the `fmt::i` calls, the `asym` pad of 5 and the overall line width of 80. Those are column formats, not label widths.

This is pure refactoring, so a test should pin down exact output. For one atom with `ichem > 0` and one with `ichem == 0`, `xd_axis_line` should give the same 80-column string as before. `point_code` should still resolve atoms and dummies by label, both through the direct `pt` shortcut and the last-match scan. `setup_atom` should still store 4 and 1 in slots 9 and 10.